Reading log4cpp properties text only gives a map of final values, so a caller cannot tell which line of the text set a key or where that line sits. I want to rewrite one property's value in place and keep every other line, comment and ordering untouched.

Today `log4cpp_properties` walks the text through `for_each_line`. For each line it takes the key and value with `property_of`, substitutes `${name}` against what has been read so far, and keeps only the first value of a key. Only the resulting map comes out, and the line boundaries are lost inside the callback. To rewrite a value I need each kept property in line order with its span: the byte offset where its line starts and where it ends, excluding the newline. I'll add a header function that returns these, splitting on '\n' itself so it knows the offsets, and passing each slice through `logical_line`. I'll then rebuild `log4cpp_properties` on top of it so the two can't disagree.

A separate scan that only records offsets would duplicate the rules about first-wins and substitution. A later duplicate key must get no entry, because log4cpp ignores it. A last line without a trailing newline must end at `text.size()`. I still need to check that `for_each_line` splits lines the same way, so the map is unchanged. Tests should pin the exact spans, the skipping of duplicates, substitution from earlier keys, and the unchanged map.